Cancelling a conversion does not stop an in-progress mirror, flip or quarter turn. On a large picture these run to the end, so the user waits after pressing cancel. These operations should stop promptly when a cancel is requested, and callers should be able to tell that they stopped early.

Today MirrorHorizontal and FlipVertical return void and swap rows in place until they finish. TurnQuarter builds a new buffer and fills it in 32-pixel tiles. None of them looks at a cancel request. Converter::Turn calls them with no way to be interrupted, even though Run already checks Cancelled() between effects. To fix this, each function takes a const platform::CancelToken& and checks it between rows. For the turn, the natural place is once per tile row in CopyTurned. The token defaults to {} so existing callers still compile. I report the result in the return value rather than by throwing. Mirror and flip return false, and a picture cut off partway stays partly done. TurnQuarter returns an empty buffer, and callers may already treat empty as a valid result. Zero quarters or an empty input still returns a copy.

Converter::Turn passes PassCancel() and ignores the return values, because its caller checks for cancel afterwards. The crop, filter and blur headers get the same treatment, and CropToRatio's result now makes Run return Cancelled. Tests should check three things. A token that is never set gives the same output as before. A token set before the call makes mirror and flip return false and makes TurnQuarter return an empty buffer. A 0-degree turn ignores the token.